The formula-mass benchmark and the element-lookup benchmark each work out, in their own copy of the same code, which Elements.mdb to use and what to say when it is missing. The two copies can drift apart. Both benchmarks should find the database and report a missing one in the same way, from a single place.

Right now bench_formula_mass's main takes the first argument as the database path. If there is none, it falls back to Elements.mdb beside the executable, using applicationDirPath. It then checks QFile::exists and prints "no element database at …" to stderr before returning 1. bench_element_lookup has the same block almost line for line. I'm moving that logic into a shared bench helper, elementDatabase(arguments), in a header next to benchtable.h. It will return an empty string when the file can't be found, and the caller then exits with 1. I'd rather keep the message inside the helper than return a status and leave each caller to print, because the whole point is one wording.

Once the check moves out, this file no longer needs QFile, so that include goes. QTextStream probably stays because the timing output still uses it. I'll parse rounds after the database check, still from argument 2, with a minimum of 1 and 2000 as the default. To test, I'll run with a missing path and expect exit 1 plus the same stderr message as before. A run with no arguments should still pick up the file beside the program.